The bug-report form's static entry point is called `BugReport::show`, a bare name that says nothing at its call sites. It should be renamed `showBugReport` so callers read clearly, alongside the other renames going on now. Behaviour must not change.

`BugReport::show(Setup, title, description)` is the public static that opens the form on the message thread. When the setup lacks an address or token it shows the not-set-up box instead. `send` also calls it again through `juce::MessageManager::callAsync` after a failed send, passing back the user's title and description. The name is too generic: at the application's call site it reads only as `BugReport::show (setup)`. I'm renaming it to `showBugReport` and keeping the signature and its default arguments exactly as they are. I'm not adding an overload or an alias, because a second name would leave the ambiguity in place.

The declaration in the header has to change, as do the definition and the asynchronous re-show in `send`. Outside this class, the application's bug-report action and the test helper `runFlow` both need updating. Any other caller, if there is one, will fail to compile, so the build will find it. The existing flow tests should pass unchanged. They already exercise the re-show after a failure, so nothing new needs pinning down.